The corpus round-trip test only checks that values survive a read-write-read. It puts up with comments being lost: when the second write differs from the first, it only checks that the difference is some dropped comment lines, and it prints how many were lost. The reader and writer are now meant to keep every comment in place. The test should hold them to that. Each corpus file that parses should be written with all of its comments, read back to the same values and comments, and written again to exactly the same text. A regression in comment handling should fail the test rather than be counted and tolerated.

Today the test parses each corpus file, writes it, and parses the output. It compares the two trees with `docs_diff` under `values_only`, so comments are ignored. It then writes the second tree. If that text differs from the first output, it counts the file as changed and runs `lost_only_comment_lines`, which walks both texts line by line. That helper accepts two kinds of gap: a whole comment line that has gone, or a line that lost a trailing "  # " comment. Anything else is reported as the first differing line. Last, it parses and writes a third time to check that the text has settled. All of this exists because the reader used to drop comments after quoted scalars in sequences, and because comments above the first entry of a nested collection climbed a level on each round. Those faults are being fixed on the reader and writer side. The builder now gives a comment on a collection start's line to the item holding that collection, and the fuzz tests expect the text to settle after one round. The tolerance here is now just slack.

So I want the corpus test to state the strict property. The tree read from the written text must equal the first tree with comments included, using `docs_diff` with default options. Writing the second tree must give back `once` exactly. With that, the third parse and the line-diff helper are no longer needed, and `lines_of`, `is_comment_line` and `lost_only_comment_lines` go. The shared comparison header also gains a check of the document root's own comment_before, comment_inline and comment_after when comments are compared. Without it, comments carried by the root itself could differ while `docs_diff` still returns empty.

Tree equality alone has a blind spot. If the reader drops a comment on the first parse, both trees lack it, and the strict comparison passes. To catch that, I count comments in the source text and in `once` with the scanner itself. I step through `peek_token` and `pop_token` until `StreamEnd`, counting `Comment` tokens, and return -1 if the scanner fails. That is more trustworthy than line matching on '#', which would miscount '#' inside quoted or block scalars. Using the scanner instead of the builder also makes the count independent of where the builder attaches each comment.

I considered keeping the third round as extra checking. But once `emit_docs(*second) == once` holds, a third parse of the same text only repeats the second, so it adds nothing.

Edge cases. A file the reader rejects is still skipped, as before. If the scanner fails on the source, the count is -1, and `once` must then also give -1. That would be odd, since the source parsed, but the comparison stays well defined. Strictly, the total should skip -1 values, but the source parsed, so its scan probably succeeded. The new includes need only the scanner header. The summary line now reports the total comment count, not lost and changed files. The header comment and the test name, `ValuesAndCommentsSurviveAndOutputIsStable`, should say what is now pinned down.

The test has to pin down four things: equal values and comments after one round, the same comment count before and after writing, byte-identical output on the second write, and the existing floor that more than half of the corpus files parse.